The EQ's fast wavefront schedule uses only two-lane vectors for band measurement and for the filter cascade. On processors with AVX2 it could process four bands, or two stages, per vector and run faster. The wider path has to give the same bits as the baseline. Both paths should stay tested and benchmarkable on the same machine.

Right now MeasureBands runs MeasurePass, which packs two bands into each v2d and handles kBandsPerPass = 4 bands per pass so the state stays within the 16 baseline vector registers. CascadePass likewise holds kStagesPerPass = 3 stereo stages. On AVX2 hardware, four-lane vectors would halve the number of passes. I'm moving the measurement kernel into a shared header so the baseline and a wide translation unit compiled for AVX2 can both instantiate it. MeasureBandsWide and FilterCascadeWide then report whether they ran, or how many stages they handled, and the baseline covers the rest. A runtime dispatch seems better than a separate build, because one binary then runs on any processor.

Once a machine has AVX2, the two-lane path would never run there, so it would go untested and unmeasured. I'm adding a global atomic switch, SetWidePathAllowed, which defaults to true. The bit-identity test turns it off for 88200 Hz and on for the other rates, then puts it back to true. The benchmarks also get two-lane variants. The test should confirm that the fast and band-by-band schedules give identical bits at the awkward block sizes, including cases where some bands sit at 0 dB.